The benchmark file defines its own private consumer layer that only keeps the latest frame, and it also has its own random-value helper. The test support code duplicates the same kind of helpers. Benches and tests should share one consumer for timed loops instead of each keeping a private copy, so the helpers stay consistent.

Today the benchmark defines an anonymous `Sink` derived from `BaseLayer`. Its `process` copies the input into `last` and returns true, and its `outputShape` returns the first input shape. The test support header holds `RecordingLayer`, which keeps every frame it receives. That suits tests but not a timed loop, where an ever-growing list would distort the measurement. So I want a second consumer beside `RecordingLayer` that keeps only the latest frame, as an output layer does between collects. It should behave exactly like the bench's `Sink`.

The bench can then alias `Sink` to the shared class and drop its local copy. It should also use the shared `randomValues` and drop the `<random>` include. I'm not adding an option to `RecordingLayer` to stop recording, because a separate small class keeps the recorder's counters (`emptySteps`, `resets`) out of bench code. The header comment needs to describe both classes. Nothing here needs its own test. The bench should compile and keep measuring the same work.